Each drawing tool's tool-bar button sits at a hard-coded pixel offset, and every other button has its own fixed offset too. Adding, removing or reordering a button means recomputing those numbers by hand, and a mistake overlaps or gaps the buttons. The tool bar should lay its buttons out in order, with the registry saying only whether a tool gets a button.

The registry pairs each tool's factory with a ButtonLeft pixel value: 154, 180, 206 and onward in steps of 26. The ruler gets NoToolButton (-1) because it has a menu item only. The commands table in the menus-and-tool-bar code carries the same kind of fixed offsets for its own buttons (8, 34, 60, 86 and so on). So the layout lives as magic numbers in two places that have to agree. I could keep ints and only recompute them, but that keeps the fragility. Instead the registry records just whether a tool is chosen from the menu alone or from the menu and a button, as an enum. Where buttons stand then comes from one ordered layout, with the tools as one group in registry order. An enum also stops a -1 sentinel being treated as a position.

Whatever read ButtonLeft has to change. That means the tool-bar builder and probably the edit window, and the header's comment has to describe the new meaning. A test should check that the tool buttons appear in registry order with no gaps, and that the ruler still has an Edit menu item but no button.